A chart has to place times before its first bar or after its newest bar, for drawing tools, line alerts, regression fits and the mouse. For that it counts the bars in between with its own session calendar. The market's history generator groups bars by separate logic of its own. Nothing keeps the two in agreement, so for some intervals the positions a chart computes past its data need not match the bars the feed later makes. I want a single rule that names every bar the market makes, in order and with no gaps, used by both the bar maker and the chart.

This file decides how bars are grouped. `BarEndFor` handles ticks by returning the time itself. For minute intervals it rounds the second of the day up to the next multiple of 60·count and halves it into feed units. Every other unit ends at `kSessionCloseSecond` of the day. A file-local `PeriodKey` returns a week, month, quarter, year or day number, which is then divided by `interval.count`. `SamePeriod` and `AggregateDaily` use that key, and `AggregateMinutes` builds an `Interval` by hand so it can call `BarEndFor`. The chart side has separate calendar code. Its header says intraday steps follow the 09:30–16:00 session, weekly bars are seven calendar days apart, and so on. That is a second description of the same thing. Multi-count daily and weekly bars are where the two descriptions can most easily drift apart.

A chart needs more than an end for a given time. It has to count bars and step a whole number of bars forward or back. So I want one object built from an `Interval` that answers the end of a bar containing a time, the period of a time, the slot index of a bar, and the end of a given slot. The bar maker and the chart can then share it. I'll put it in its own header under sim/market. This file keeps `BarEndFor`, `SamePeriod`, `AggregateDaily` and `AggregateMinutes` with the same signatures, and each becomes a thin call into the rule. The private `PeriodKey` goes away. Periods become `long long` because slot counts can grow past what `long` safely holds. `AggregateMinutes` keeps its shift of one minute back, so a one-minute bar goes into the n-minute bar where it starts. The chart test needs to build the rule from the record set's interval word, so the rule needs a way to be made from that word.

There are several edge cases. Seven-minute bars do not divide the 390-minute session, yet each session must still give 57 slots. Weekends make no bar, so slot order has to skip them, including for 2-day bars, which pair Thursday with Friday and then Monday with Tuesday. The newest bar may still be forming, so its time is not yet its period's end and cannot be checked the same way.

A market test should walk every interval from 1 minute through Y and check three things. Each finished bar's time equals `EndOf(SlotOf(time))`. The next bar sits exactly one slot later. Friday's close to Monday's close spans one session's worth of intraday slots. It should also fix the 2-day pairing around a weekend. The chart test should expect `IndexToTime` beyond the data to land on the rule's slots, where it used to expect fixed multiples of the interval.